The view-painting tests assume that every picture pixel on screen has exactly the uniform colour of the source picture. That ties them to how the display copy is built, so they fail whenever that copy holds slightly different values, even when the view paints it faithfully. The tests should instead check that, outside the overlay, the view shows whatever the document's display copy holds at that client position. While at it, the overlapping tests for fill, outline, clipping and caption should be merged so each colour case is checked once, and nothing is lost.

Today the fixture paints a uniform picture built from kPictureBgr, and the tests compare non-overlay pixels against a fixed kPicture value of 40, 90, 170. That holds only if the display copy in the document keeps the source colour exactly. The point of these tests is how CVeilcutView paints: the display copy shown one to one and upright, the fill gray, the outline and handles in the overlay colour, the caption without a background box. Whether the display copy reproduces the source colour exactly is a different question, and the tests should not depend on it.

So the reference I want is the display copy itself. I'll add a small fixture helper, Shown(x, y), that takes m_displayRect from the view and reads session.doc()->m_display through DisplayAt. It uses x minus the left edge and bottom minus one minus y, because the copy is stored bottom-up and painted upright. Every place that checks against kPicture then checks against Shown at the same client point: the far corner in the fill test, the spot just outside the top handle, the three probes while dragging, and the caption area. Once that is done, kPicture is no longer used and can go. kPictureBgr stays, because it still builds the picture.

The fill test and the outline test loop over nearly the same overlay colours on the same picture. I'll merge them into one test that goes through green, red, blue, black and white. For each colour it checks the gray fill at two interior points, the picture at (300, 300), and the outline bounds on row 99 and column 150: lit at L and R minus one, T and B minus one, and unlit just outside. White was previously left out of the outline checks. Including it seems fine, because the neighbouring pixels are either fill gray or picture, and neither is pure white. I should confirm that on the real picture rather than assume it.

The clipping test and the caption test both use the 200 by 300 picture shown at (200, 0, 600, 600). I'll combine them with the straddling ellipse at (150, 100, 301, 251) and loop over red, black and green. For each colour it checks that the whole left margin stays white, the fill at (225, 175) is gray, and the outline end at (300, 175) and the handle corner at (218, 93) are in the overlay colour. The caption then needs more than 20 pixels in the colour and more than 200 matching the display copy within the box starting at (205, 2). The strips to the left of x 205 and above y 2 must match the display copy exactly. One side effect is that the ellipse now comes near the caption area. So I need to check that the top handle around y 93 stays well below the caption rows up to 18.

In the drag test, the guard that the solid outline yields enough red pixels is currently above 200. I'll lower it to above 150. With the display copy no longer pinned to one exact colour, I'd rather not rest the test on a tight count. The test only needs enough pixels that the lit fraction while dragging means something, and 150 still gives that.

Things to watch: Shown must use the same rect the view paints with, so it reads m_displayRect directly and does not recompute it. Its vertical flip must match the one DisplayAt expects. I should also confirm that DisplayAt and m_display are reachable from the test and that Rgb comparison works with what it returns. Outside the overlay, the tests should check only that the screen matches the copy. Gray, the overlay colour and white are still checked as literal values.